The SAGRES export records never say which layout field each entry is. A field's number in the TCE file layout is only implied by where it sits in the list. This is fragile where a record is built in two steps, as in the remains-to-pay and commitment files, where a shared prefix is followed by the file-specific fields. One missing or extra entry silently shifts every field after it, and nothing shows it. I want every field in every record declared with its layout number, so the definitions can be checked against the official layout and a field can be identified by number. The exported bytes must stay the same.

Today each export routine fills e.registro with a plain sequence of field builders: moldura, bruto, numerico, valor, data, empenho, texto, fixo, sagres::zeros and the rest. Nothing in an entry says which column of the TCE layout it is. Its number is just its index. In RestosInscritos and Empenhos the record is completed with e.registro.insert at the end, after fields that are set up earlier. The first appended field is therefore number 13 only if that earlier part has exactly twelve entries, and nothing here checks that.

This is the real weakness. A field dropped or duplicated anywhere before the end of a record moves every later field one slot over. The output then stays syntactically fine and is wrong against the layout. When someone reads a routine such as PagamentosRestos, with its four consecutive sagres::zeros, they have to count lines to know which layout item each one is. I also want a field to be nameable by its layout number, so diagnostics and checks can refer to "field 15 of file X" and not to a position the code computes.

My approach is to pair each builder with its explicit layout number, written as {n, builder}, so the record type holds numbered fields. I could instead keep the list positional and add a count check, but that only says the length is wrong, not where. I could also rely on the name strings some builders already carry, such as "CONTA" or "VINCODIGO_TCE", but many fields (moldura, fixo, zeros, empenho) have no name, and the layout is specified by number anyway. Explicit numbers also make the split-built records readable. The appended part of RestosInscritos visibly runs 13 to 29 and that of Empenhos 13 to 26, so each continues from a prefix that should end at 12.

Some details need care. The frame fields at both ends (moldura) get numbers too: 1 and the last, for example 10 in EstornoRestos and 8 in RetencaoRestos. In the appended lists the numbering starts at 13, not 1. I have to confirm that the prefix these routines build really holds twelve numbered entries, and that it gets numbered the same way. Repeated builders with identical arguments, such as the two bruto(9, numeroLicitacao) in Empenhos, are told apart only by their numbers now, so those must follow the layout exactly. The ordering of the output must not depend on the numbers unless that is intended. Either way I keep the numbers in ascending order so both readings agree.

The change cannot stay in this file. The record type, and whatever consumes it (probably executa and the code that walks e.registro to write and validate fields), has to accept the numbered form. Every routine that builds a record has to move over in the same step, or the build breaks. That covers Liquidacao, Pagamentos, Empenhos, EmpenhoEstorno, ConciliacaoBancaria and the registroSaldo helper. I should also check whether the consumer should check the numbers itself, for example that they are contiguous from 1.

A test should confirm that the exported text of each file is byte-for-byte unchanged for a fixed dataset, since this is meant to be a restructuring with no behavioural effect. It should also assert that each record's numbers run from 1 to its last field with no gaps or repeats, counting the shared prefix together with the appended part for RestosInscritos and Empenhos. If diagnostics start citing field numbers, one case that overflows a field, such as the 510-wide text, should report the expected number.